Encoding a block of symbols through the range encoder's batch entry point is slower than it needs to be when the symbols vary. Runs of one repeated symbol are already cheap, but every change of symbol costs fresh frequency and cumulative lookups in the model and a full per-symbol update. Mixed data, which is the common case, pays that cost on almost every symbol. I want the batch encoder to be faster on such input. It must produce exactly the same bytes and leave the model in the same state. Invalid symbols must still be rejected, and the coded-symbol count must come out the same.

Today EncodeSymbols keeps the last symbol, its start and frequency, the current run length and how many updates are left before a rescale. A symbol equal to the last one, while the run is still under that limit, is coded from the cached interval and counted. Any other symbol does more work. The loop flushes the run with UpdateRun, asks the model for GetFrequency and GetCumulative, and codes the symbol. It then calls Update on it, which may rescale, and re-reads the interval and GetLeft. That slow path runs on every change of symbol.

The model's intervals only move when an update rescales. GetLeft tells me how many plain updates remain before that happens. So every symbol in the next GetLeft()+1 positions is coded against the same cumulative table. The last of those is the only one whose update can rescale, and its update can be done after it is coded. I can therefore work in windows of min(remaining, plain+1) symbols, with plain being GetLeft() clamped at zero. Inside a window I read the interval straight from the table, and I hand each run's updates over in one UpdateRun when the symbol changes. To read the table in place, the model needs an accessor that returns its cumulative array. That array must stay fixed until a rescale and stay at one address while the model lives.

I prefer this to extending the old cached-run approach. The old approach still calls Update for every symbol that differs from the previous one, and that is exactly the cost I want to remove. The window bound comes straight from the guarantee UpdateRun already documents, count <= GetLeft(), so I am not inventing any new invariant.

The window's closing needs care. If the window fills, meaning coded exceeds plain, the last run gives all but one of its updates through UpdateRun, and the final one goes through Update, which may rescale. A window cut short by the end of input never reaches a rescale, so the whole run goes to UpdateRun. The end symbol, or any symbol at or above end, or one with zero frequency, breaks the inner loop. After the break only the end symbol is accepted. It is coded as before, taking the top of the range (range minus t), and it is updated with UpdateRun or Update depending on whether it sits inside the plain part of the window. Anything else clears ok, as the old s > end and zero-frequency checks did. The pending run is flushed first, and the failing symbol is not counted, which matches the old bookkeeping of m_NbCoded. So that the first symbol of each window is always checked, last starts as the bitwise complement of that symbol. After an end symbol, the next window starts fresh, just as the old code reset last to no symbol.

The interval arithmetic itself stays the same: normalize, r = range >> LogTotal, low += r*start, range = r*frequency. This keeps the output byte-identical. I also need std::min and std::max, so the file includes <algorithm>.

The main test belongs on the model. Across alphabet sizes from one symbol to thousands, I want to give random runs through UpdateRun up to GetLeft and then one Update that rescales, and compare that with calling Update once per symbol. GetLeft and every cumulative entry should match after each window, through many rescales, and the table pointer should never change. Encoder-level tests that compare batch output against symbol-by-symbol encoding, including end symbols and out-of-range symbols, probably already exist and should keep passing. They still need a look to confirm they cover windows that end exactly on a rescale.